The message-line module depends on its callers to install three behaviours at startup: the error box, the key-prefix delay, and the status-field click runner. Until a caller does this, errors skip the box, the key prefix does not wait, and clicks run nothing. The frame and the status demo each have to wire these up by hand. The module should reach these services itself, so it behaves correctly without any setup by callers.

At present, msgline_show_error calls a MsglineErrorBox pointer when one is set and otherwise shows the text on the message line. msgline_show_key_prefix waits through a MsglineDelayFn only when one is installed. The status band runs clicks through a StatusClickRunner that the frame installs after msgline_create. msgline_destroy even saves and restores that runner across the reset. Each of these setters is temporal coupling: the module is only as good as whoever remembered to call them. I would rather have the module call fixed port functions that each build links. Those are app_error_box, which returns whether it boxed the error, so the message line is the fallback. Then proc_delay with stop-on-input followed by proc_input_pending for the prefix, and status_run_field_command for clicks. The frame and the demo define or link those functions instead of passing lambdas. The three setters and their typedefs then go away from the header. After the box returns, I also reset the break poll count so a break key held during the box is noticed at once.

The quiet-truncation early return and the pending-code rule are unchanged. The tests have to switch to the proc fakes. They should pin down three things. First, the prefix waits exactly key_prefix_delay with stop_on_input set, and is hidden when input is pending. Second, a zero delay does not wait. Third, with no box available the error text lands on the message line, truncation never stays pending, and quiet truncation leaves last_error alone.